The BMP decoder's DecodeBmp function is one long routine. It checks the depth and compression, reads the colour table, works out the channel masks and fills in the pixel rows, all in one body. The same "index past the palette is opaque black" rule is written out twice, once in the run-length path and once in the row path. This makes the decoder hard to read, review and test piece by piece. I want the routine split into small, clearly named steps, with that palette rule in one place. The decoder's behaviour and its error messages must stay exactly as they are.

Today DecodeBmp reads the header and then does everything else inline. It rejects depths other than 1, 4, 8, 16, 24 and 32. It rejects run-length set-ups that are top-down or whose depth does not match RLE8/RLE4. It rejects unknown compression, and bit fields at depths other than 16 or 32. It then reads up to 1 << bits palette entries, 3 or 4 bytes each, seeks to pixelOffset and branches to DecodeRle or the uncompressed loop. The mask channels are set up as local variables before the loop, and the alpha handling after the loop depends on those locals. DecodeRle has its own `colour` lambda, and DecodeBmp has a `fromPalette` lambda with the same body.

My plan is to keep the order of checks and messages fixed and move each stage into a helper in the anonymous namespace. BmpLayoutFault returns a C string reason or nullptr, so the caller still does Fail(error, fault) with the same text. I chose a reason string over a bool so that the four distinct messages survive. I also considered passing `error` down into each helper, but that would spread Fail calls around. Returning the text keeps every failure exit visible in DecodeBmp.

The palette rule becomes one free function, PaletteColour. DecodeRle's lambda then just calls it, so its many call sites stay untouched. ReadBmpPalette returns false only for a truncated table, and it returns true with an empty palette for depths above 8. That matches the old `if (bits <= 8)` guard. IsRunLength and HasBitFields name the two compression tests, which are needed both in the layout check and later.

The masks go into a small BmpChannels struct built by ChannelsOf. It uses the file's masks for bit fields, 5-5-5 for plain 16-bit, 8-8-8-8 with alpha in the top byte for plain 32-bit, and default channels otherwise. The 16-bit default passes a default MaskChannel for alpha, which should equal the old untouched local. I need to check that MaskChannel() leaves mask at zero, because the later `channels.alpha.mask` test relies on that. DecodeBmpRows takes the data pointer, stride, header, palette and channels, fills image.rgba and returns anyAlpha. DecodeBmp keeps the alpha decision that follows, now reading channels.alpha.mask.

There are some edge cases to watch. The pixelOffset check must still come after the palette read and before the RLE/row split, so the seek happens at the same point. Width and height are now computed after the layout and palette checks instead of before. That is harmless because the casts have no side effects. BmpRowsFit still runs before DecodeBmpRows, so the row reads stay within the data. The RLE path still checks PlausibleForInput before decoding. The `image.indexed` and `paletteSize` assignments are unchanged.

Tests should pin behaviour rather than structure. They should check the exact message for each rejection: an unsupported depth, an RLE8 file with 4 bits, a top-down RLE file, an unknown compression, and bit fields at 24 bits. They should cover a palette cut short ("truncated BMP palette"), and a pixel index beyond colorsUsed decoding as opaque black in both the RLE and uncompressed paths. They should also cover 16-bit default 5-5-5 colours, and 32-bit data whose top byte is zero everywhere, which must still come out opaque.